If the microphone test window is closed while a recording is under way, the recording keeps going until its time limit, and then plays back into a window that is no longer there. Closing the window should end the recording at once, with no playback.

Today MicTest::stop() is only reached from the record toggle or from take() once the held audio reaches kMaxMs. When recording, it always calls playBack() before the recognition step. MicTestWindow gives no notice when it is hidden, so the listen timer keeps ticking after the user closes it. I want the window to emit a hidden() signal from a hideEvent override. That override calls ToolWindow::hideEvent first. MicTest connects the signal to stop(false), and stop takes a playIt flag that defaults to true, so the existing callers keep auto-playing. I hook the hide event rather than only the close button, so Escape or the window manager's close is covered too. stop() already returns early when nothing is recording, so hiding an idle window does nothing.

The level text and the recognition still run on the part that was taken, which is harmless. The header needs a forward declaration of QHideEvent, and the implementation file needs its include. A test should start a recording, advance part of the way, and click close. It then checks that recording() is false and that the sound sample play count has not changed.